Putting a range of values into an ASCII table column of 64-bit integers (an I12 field) goes cell by cell. When a value partway through is refused, for being too wide or not a number, the cells before it have already been written, and rows past the table's end may have been added. A refused range should write nothing and leave the file unchanged, the same as other column types.

In put_range, when runs() says the column can't be handled as a run, the code calls tbl::range_put_cells<V>, which writes each cell in turn. That path is what a number column in an ASCII field of 64-bit integers takes. The string range put in tbfcpt does the same through a loop of tbfapt calls. Each cell's put checks its own value, so a refusal at row k leaves rows first..k-1 written and the table possibly grown. Routing these columns through put_run would be the larger and riskier change. Instead, before the loop starts, I check every value with prepare() against the same Rules the cell put uses, in a small check_range helper. prepare raises the first refusal, so the loop never runs. The check is skipped when r is null or the kind is a string, because those cells aren't refused on content. The helper needs to be a template so that it covers both the typed put and the std::string put.

Tests should cover an I12 column written through c_tbcptd with one value too wide, with a NaN, and with the last value too wide in a range that would add new rows. They should also cover c_tbcptt with text that is too wide. In every case the file's bytes should match the original.